Building the overview of a large file is too slow. Every record is read node by node, and the code then works out again, in a separate pass, which of the shown values are missing. Picking the value of largest magnitude per node also branches on data that is effectively random. I want the overview to build noticeably faster and give exactly the same results as now:

- a sum that a "/" enters is still missing;
- a sum below -31999 is still a value;
- the earlier of two values of equal magnitude still stands, whatever their signs;
- merging runs still gives what one run of all their records gives.

Today `ShownRecords::Transformed` works in two steps. First `TransformValues` fills `shown`. Then `MissingAsRead` scans `read` for missing values, and `MissingAfter` turns that mask into the missing shown nodes. For Supersets and Subsets, `MissingAfter` loops over every node and tests it against a precomputed table of enclosures. That table is a static built once, and the constructor touches it so it exists before threads read records. All of this repeats per record, after `TransformValues` has already walked the same lattice. In the overview, each missing shown value is then overwritten with `kNoOverviewValue`, and `TakeLarger` compares through `Magnitude`, which branches on that sentinel and on the sign. Both costs land on every record.

The cheaper source of truth is the transform itself. While it sums read values into a node, it can carry a missing bit along. So I make `TransformValues` return the mask of missing shown nodes, and `Transformed` just ORs in `absent`. This makes `MissingAfter`, `MissingAsRead` and the enclosure table unnecessary here, so they go, along with their declarations. One rule must survive, and the removed header comment stated it: missingness is told from the read values, never from a result, because a sum may legitimately lie below -31999. `TransformValues` has to follow that rule, and I still need to check its callers for the new return value. `Count()` on `ShownRecords` looks unused, so I drop it, after confirming nothing calls it.

In the overview I stop writing the sentinel into `shown`. Instead I feed the missing mask straight into a per-bin accumulator. It keeps a value and a magnitude for each node, with magnitude -1 while only missing values have come. The magnitude is computed without branches, and a masked select replaces the value only on strictly greater magnitude. Strict comparison keeps the earlier of equals, so neither sign wins. Merging earlier cells goes through the same accumulator, treating cells that hold `kNoOverviewValue` as missing. Because every bin now stores its result, the fine cells can be resized rather than pre-filled.

Tests should check several things:

- the mask from `TransformValues` equals the old enclosure-based result for all three transforms;
- a sum below -31999 with no "/" in it is not missing;
- values of equal magnitude and opposite sign keep the earlier one;
- an all-missing bin yields `kNoOverviewValue`;
- merged runs match a single run over the same records.